When I zoom a channel's vertical axis on the oscilloscope chart, the zoom does not last. Any change that refreshes the channel, such as renaming it or other edits that are not about its range, snaps the axis back to the span the range knob gives. The axis should reset to the knob's span only when the knob or the channel's sensor actually changes. Other edits should leave my zoom alone. The range index sent to the device and the trigger-level limits should still follow the knob's span, not whatever I have zoomed to.

Today each OscChannel stores an `axis` span. The model fills it in its constructor, in setKnob and in applySensor, and the logic input gets a fixed {-2, 3}. The chart view's syncChannel pushes `c.axis` into the axis tool with SetRange every time channelChanged fires. channelChanged probably fires for many edits that have nothing to do with range, and each one overwrites the span the user zoomed the tool to. The stored field is also a second copy of something the knob and sensor already determine, and it is kept up to date by hand.

I will stop storing the span and derive it. A const OscModel::knobAxisSpan(slot) returns {-2, 3} for kLogicInput whatever its knob is. For other slots it calls the free rizud::knobAxisSpan with the channel's span, knob and knobHalfStep. A new axisSpanChanged(slot) signal fires from setKnob (non-logic slots) and from applySensor, just before channelChanged. The view keeps SetRange in its own syncAxisSpan, connected to that signal and called once per slot at construction. syncChannel then handles caption, inversion, units and visibility, and no longer touches the range. I could instead have kept `axis` and compared spans before calling SetRange. But the user could still lose their zoom whenever the span happens to be recomputed, and the duplicated state would remain. Making the axis tool the owner of the shown span, with the model holding only the knob's span, is cleaner.

ChannelRanges and TriggerPanel::UpdateTrigger read `c.axis` today, so both switch to knobAxisSpan(slot). That keeps them tied to the knob rather than to the zoom. The logic slot's setKnob still only re-applies the threshold, because its span never moves. One small difference: the constructor used to pass a half step of 0, and now knobHalfStep is used. I expect it starts at 0, but I should check its default. applySensor can emit axisSpanChanged for the logic slot, which is harmless because the span stays the same.

Tests should pin down several things. After setKnob or applySensor, the tool's range equals knobAxisSpan. A caption change after a manual zoom keeps the zoomed range. The logic slot always reports {-2, 3}. ChannelRanges gives the same indices as before for the same knobs and sensors.